The frame parser silently drops bytes that form a bad length or a bad checksum, so there is no way to tell a noisy or damaged link from a quiet one. We need a running count of rejected frames, so link trouble can be seen and diagnosed.

Today FrameParser::ParseByte has two places where it gives up on a frame it had started. In one, the length byte lies below MinFrameLength or above MaxFrameLength. In the other, the checksum test fails, meaning sum_ + byte + 1, cast to uint8_t, is not zero. Both set state_ back to WaitStart and return false, which is the same result as an ordinary byte that does not finish a frame. Once the parser has moved on, nothing is left to show that a frame was thrown away. The link side now retries lost or damaged replies, so knowing how often the parser rejects frames matters for telling noise apart from a unit that is silent.

I plan to add a rejected_ counter and increment it at exactly those two points. I will leave the return value as it is, because callers treat false as "nothing yet", and changing that contract would touch every caller. The checksum branch has to become a braced block so it can hold the increment. I do not count bytes seen while in WaitStart, since stray bytes between frames are not rejected frames. The header still needs the member, which should probably be zero-initialized, plus an accessor. Whether a reset should clear the counter needs a look.

Tests should check these cases. A length byte just outside either limit counts once. A bad checksum counts once. A valid frame leaves the count unchanged.